Saving through a replacement file still goes wrong in two ways. First, only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the half-written temporary file. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ, leaves that file behind next to the document. Second, when the target is a symbolic link whose file does not exist yet, the link itself is replaced by a regular file. The wanted outcome: the document lands where the link points, the link is kept, and a missing folder still fails with "file not found".

Right now `InstallHandlers` walks a four-entry `kSignals` table. For each signal it installs `RemovePendingAndDie` unless the caller ignores that signal. Every other terminating signal kills the process without touching `g_pending`, so the temporary file stays. In the constructor, `ReplacingFile` canonicalises the target with `realpath`. When that fails, `target_` stays as the name the caller gave. For a dangling link, `realpath` fails because the last file is missing, so the temporary file is renamed over the link and the link is lost.

For the signals, I widen the table to every catchable signal whose default action ends the process: SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, and SIGPOLL or SIGIO plus SIGPWR where they exist. I leave out the self-raised faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because after one of those the process state cannot be trusted enough to run an unlink. Taking over blindly would break programs that use these signals on purpose, such as a profiler's SIGPROF or a timer's SIGALRM. So for the new signals I also skip any signal that already has a handler, meaning SA_SIGINFO is set or `sa_handler` is not SIG_DFL. The original four keep their current rule and are skipped only when ignored, so existing behaviour does not change for them.

For dangling links I cannot use `realpath`, and resolving only one hop is not enough once links chain. I follow the chain by hand with `lstat` and `readlink`, and stop at the first component that is not a link or does not exist. Absolute contents replace the path. Relative contents are joined to the folder holding the link, which is how the system reads them on open. I leave `..` segments unnormalised because the kernel handles them. The walk stops after 40 hops to match the system limit. A loop, a `readlink` failure, or contents that do not fit `kMaxPath` all return the original link, so the later open fails the way the system would. I only take this path when `realpath` fails with ENOENT. Other errors such as EACCES or ELOOP keep today's behaviour. If the link points into a folder that does not exist, the resolved path fails later with file-not-found and the link is untouched.

Elsewhere, the test helper that spawns programs should reset the newly handled signals to default. Otherwise a child could inherit them ignored and silently skip the handler. I still need to check that the CLI tests do not depend on the old signal set.

Tests should fork a child per signal, write "half" through a `ReplacingFile`, raise the signal, and check that the temporary file is gone and the document is intact. The child should first set RLIMIT_CORE to zero, since several of these signals dump core. For links, the tests should cover a relative link, an absolute link, a `../` link from a subfolder, and a two-link chain. Each should end with the link preserved, `read_symlink` unchanged, and the content written at the final path. A link into a missing folder should throw EInOutError with kFileNotFound and leave the link in place.